Saving a key recording goes through a separate engine-level atomic-write helper, while screenshots and tool output each carry their own copy of the temp-file-and-rename logic. The whole-file save should behave the same way everywhere, with one shared implementation, and key recordings should go through it too.

Today saveKeyRecording packs each event's stageProgress and byte into a little-endian byte vector. It then calls writeFileAtomically from engine/atomic_file.h with a pointer and a size, and prints an error and returns false when that reports failure. The PNG writer and the tools' output-file writer each open a ".tmp" file, write, flush, close, rename and unlink on failure by hand. That makes three places that can drift apart. I am moving all of them onto one shared routine, pc::saveFileAtomically in pc/files.h. It takes the path and the byte vector and returns 0 on success or an error number otherwise.

Here the change is small. I swap the include and the call, and test for a nonzero return. The message and the false return stay as they are. The bytes vector is already a std::vector, so nothing needs converting. Other users of engine/atomic_file.h still need a look before that header can go. A test should check that a saved recording reads back identically, and that a write into a missing directory still returns false and prints the message.